The cadence benchmark, which checks that requests arrive every 200 ms, currently includes the very first request after Start in its interval statistics. That first request opens the port and is slower, so it skews the mean, the p99 deviation and the off-target percentage, and the goal rows report a cadence problem that is really a one-off startup cost. The measurement should skip that opening exchange. It should also be possible to dump the raw per-interval millisecond values to stderr, by setting the environment variable KORVEX88_BENCH_INTERVALS, so outliers can be inspected.

RunCadenceSection now waits for one handled reply before it snapshots CPU and wall time. The comment says this leaves Start out. It then computes exchanges as handled() minus 1 and builds intervals from every entry in recorder.RequestTimesNs(). The first request after Start opens the port, and its timing differs from the steady Timer1 ticks. Because the loop pairs at[0] with at[1], that startup gap becomes the first interval and feeds into Summarize, the deviations and meanOffPercent.

I want to move the baseline one reply later. RunUntilHandled(2, 2000) means the CPU and wall snapshots begin after the opening request, and exchanges becomes handled() minus 2 so the count still matches the measured window. For the intervals I drop the first recorded request time before pairing. Starting the loop at a later index would also work, but erasing the front keeps the loop and its ticks cap unchanged. I guard the erase with an empty check so an empty recording stays harmless. If at most one time is left, no intervals are produced, as before.

For diagnosis I print each interval with Fixed(ms, 3) to std::cerr, one per line, but only when the environment variable is set. That needs cstdlib for getenv, and the normal output stays unchanged. A test should confirm that the first interval no longer reflects the port-open delay, that the exchanges count matches the intervals measured, and that nothing is written to stderr unless the variable is set.